Today the single-instance lock trusts $XDG_RUNTIME_DIR whenever it is a writable folder. If it points somewhere shared such as /tmp, another account's lock file there can stop our start. The lock should only live in a folder the user owns, and callers should learn which folder was refused.

The lock folder lookup accepts $XDG_RUNTIME_DIR after only a stat and an access(W_OK) check. Ownership and mode are never checked, so a shared folder like /tmp passes. Only the ktx7593ap-UID fallback gets an lstat, owner and 022 check. I want one rule for every candidate: the user owns it, its mode is 0700, and it is not a link. The runtime folder is taken as it is, never created or changed. The own folders under $TMPDIR and then /tmp are created as needed. I'll declare a folder query in this header. When no candidate passes it returns empty and can report the last one tried, so the start can end with a message naming it. The header comment also needs to say that a null handle now means the folder is not the user's own.

A test should set XDG_RUNTIME_DIR=/tmp while another account holds a lock file of that name there. It should check that the first start still takes its lock and that "127.1" still meets "127.0.0.1".